The curve display's data object quietly assumes the Tarvo model until someone remembers to switch it. Any display built for another model reads record values in the wrong units (hertz for Wide models, grid indexes for Compact ones) until that call happens. It also lets outside code recompute single band or crossover curves in ways that disagree with the band's own type, such as a peaking curve on a shelf band. The model should be fixed when the object is created. Curves should only change through the settings that define them, so the display always matches the state it holds.

Right now CDrawMapData has a default constructor, and model_ starts out pointing at Describe(ModelId::Tarvo). SetModel can swap it later. IsWide() and every record conversion depend on that pointer, so if a non-Tarvo display forgets SetModel, or calls it late, it decodes record frequencies with the wrong family's units. The public surface also exposes a set of curve calculators. CalcPeakingCurve and CalcShelfCurve compute a shape whatever type the band actually has. CalcHighPassCurve and CalcLowPassCurve each refresh only half of a crossover. A parameterless CalcCrossoverCurves recomputes whichever output was loaded last. Used individually, they can leave a band curve or a crossover pair out of step with the stored state.

I'll make the model a required argument of an explicit constructor and drop SetModel, so the pointer is set once and never defaults. I'm not keeping a default argument of Tarvo, because that would just bring back the silent assumption. For the curves, I'll delete the peaking/shelf and high/low-pass halves along with the parameterless crossover overload. CalcBandCurve and CalcCrossoverCurves(int) move to private. CalcBandCurve already picks peaking or shelf by type, and it leaves the curve as it was for a type outside 0..2. CalcCrossoverCurves(int) will compute both halves itself and then touch the crossover once. The public setters, such as SetBandType and the load calls, stay the way callers refresh curves.

Every caller has to adapt. Construction sites need a descriptor, which is why the test and benchmark include ModelTable. The response test currently pokes type directly and then calls the calculators. Instead it should set the other fields and finish with SetBandType, then compare against PeakingResponse for type 0 and ShelfResponse otherwise. Its out-of-range calls go away because those members no longer exist. The benchmark's recompute loop can go through LoadOutputChannel with stored records rather than the private calculators. It also stops calling LoadCrossover separately, which probably relies on the load path filling an output's crossover. I still need to confirm that. Other construction sites and any SetModel callers elsewhere still need a look.

The tests should pin down that a band's curve equals the shared math chosen by its type, that off bands use gain 0, and that both crossover curves match HighPassResponse and LowPassResponse for each type and slope.